The window test for a full write job onto an image file checks too little. Today it only asserts that the log's last row ends with the "write success" text and that the elapsed-time label starts with its prefix. It says nothing about the earlier log lines, the timestamps, the partition details shown during the copy, or whether those labels are hidden when the job ends. A regression in any of that would go unnoticed. The test should pin down the whole visible outcome of a successful one-partition write, while still tolerating harmless timing jitter in the time label.

Right now the test takes Rows() from the log and asserts only two things: the list is not empty, and the last row ends with three spaces followed by Text(u"WriteSucess"). The time label is checked only for a TimeConsume prefix and for being hidden. Progress at 100 and the "100%" rate label are already covered. That means the engine could log extra lines, drop the open-disk messages, or lose the timestamps, and the test would still pass.

I want the log to be exactly four rows, in this order: OpenDisk, OpenDiskSuccess, WrtieParToPhy, WriteSucess. Each row should be a timestamp of eight digits, a dash, hh:mm:ss, then three spaces and the text. I'll match each row with an anchored QRegularExpression and escape the expected text, because translated strings can contain regex metacharacters. An exact size assertion is stricter than checking only the last row, and that is the point. The row-count failure message should print the joined rows so any mismatch is readable.

Since this is a single partition named "boot" of 16.00M with image boot.img, the copy-group labels should still hold their final values after the job. copy_lable should show the WriteParTip text formatted with 1. I'll build that through LocalText and FormatWithInt, which means pulling in TextUtil.h. I assume those helpers return a u16 string, so it goes through QString::fromStdU16String. The partition type label depends on what the table reports, so it gets only a prefix check. Afterwards the group should be hidden, so I'll assert isHidden on copy_lable and parname_label.

The time label is where timing can bite. The engine's timed copy resets it, and one tick later the text may be formatted with or without a blank between TimeConsume and the hh:mm:ss value. So I'll accept an optional space rather than guess which form appears, and anchor the pattern at both ends so any other junk fails. The pattern stays fixed and only the escaped prefix varies. If that optional blank turns out to be a real inconsistency in the formatting, it belongs in a separate fix, not in this test.